There is no way to get a random rule or a random starting field. Users who want to explore unfamiliar rules or seed a pattern have to tick counts or place cells by hand. Add a "Zufallsregel" entry in the rule menu and a "Zufallsfeld…" entry in the edit menu. Each should ask for a chance, and the results should be repeatable under a fixed seed so they can be tested.

Today the model can reset with neu(), insert example patterns with beispielEinfuegen and accept typed rules. It has no source of randomness. I'm adding two model operations. zufallsregel(anteil, mitNull) ticks each survival count, and each birth count from 1 up, with probability anteil. Birth on 0 neighbours is only possible when mitNull is set, because it floods the field. The neighbourhood stays untouched. zufallsfeld(dichte) clears the visible field and sets each cell to state 1 with probability dichte. The window asks for the percentage and the checkbox through a new dialog call, anteil, and divides the percentage by 100.

I keep a std::mt19937_64 as a member, seeded from std::random_device, rather than calling global rand(). That gives every model its own stream, and saeZufall(saat) can make draws reproducible. Tests should seed it and pin down some edge cases. A chance of 0 should give an empty rule or field, and 1 should give all counts or a full visible field. Birth on 0 should stay off without mitNull, even at 1. Cells outside the visible area should stay untouched, which probably needs a look at how the visible area is bounded.